The launch benchmark can compare against only one other build at a time: it takes a round count and one optional binary. To compare builds today I run it once per binary, and those runs happen at different moments under different machine load, so their medians don't really line up. I want to pass several binaries after the round count and have every round time the floor once and then each binary in turn. Each binary should get its own per-round rows and its own medians and ratios to the shared floor, so the comparison is fair.

Right now the bench keeps one global `binary` string, set to `ZORPA_BINARY` and replaced by `argv[2]` if that is given. `measure` runs a set number of rounds. Each round it measures the floor's first frame, resets the data folder, times `gameTitle(false)`, resets it again and times `gameTitle(true)` for the fixed-step headless launch. It prints one row per round and then one median line with the title/floor and fixed-step/floor ratios. Since only one build is measured per run, comparing two builds takes two runs. The floor and title numbers then come from different stretches of machine load, and that noise can easily hide the difference I'm looking for.

What I want is for every binary in a round to run right after that round's floor measurement. They then share nearly the same load, and one floor median can serve as the baseline for all of them. So I'm dropping the global and passing the binary to `gameTitle` as a parameter. `main` collects every argument after the round count into a vector and falls back to `ZORPA_BINARY` when there are none. I use `argv + std::min(argc, 2)` as the start so that with zero or one arguments the range is empty instead of invalid. `measure` takes the vector and keeps one pair of title and replay-title samples per binary in a small `Launches` struct indexed like the binaries.

I considered running all rounds of one binary and then all rounds of the next. That is the easy change to the current loop, but it puts the binaries back in different time windows, which is the exact problem here. Another option is to measure the floor again before each binary. That costs more launches, and it would give each binary its own floor, so the ratios would no longer share a baseline. One floor per round followed by every binary keeps the ratios directly comparable.

The output has to stay readable. Each round prints the round number and floor once, then one line per binary with a 1-based binary index. The first binary continues the round's line and the others are indented to the same column. The header gets a "binary" column to match. The medians come out once per binary, and each names the binary's path so you can see which build it is. The floor median is computed once and reused. The usage comment at the top changes to `[rounds [binary...]]`, and a sentence notes that the binaries share the load.

Edge cases. With no extra arguments it behaves as before, one binary and the default build, apart from the changed layout. Every binary gets its own `freshData` before each launch, fresh or with a save, so no binary sees another's leftover files. The order within a round is fixed, so later binaries always run a little later, probably with the cache warmed by the earlier ones. That bias could be worth rotating the order later, but I'm leaving it as it is for now. Paths are printed with `%s`, so long paths only widen the median lines and not the table.

To check it, run with two or more binaries and a small round count. Each round should have one floor value and one row per binary. There should be a median block for each binary with the same floor value. With no binary arguments there should be one row per round using the default build. Passing the same binary twice should give medians that are close to each other, which is a quick check that the comparison isn't biased.